The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others. Some lines run well past the width the rest of the code keeps to, while others wrap early and unevenly. This makes reviews noisy, because any touch to a file can trigger unrelated whitespace churn. The whole tree, including the GTK shell, the parsing code, the tests and the paint probe tool, should be laid out in one uniform style that a formatter can reproduce. Behaviour must not change at all.

At present the GTK shell file mixes several layouts. The editing-command handlers such as onUndo, onRedo, onCut, onCopy and onPaste are each a single line that runs past the width used elsewhere. Small accessors like windowOf, setTestHooks, mainWindow, mainWebView and createShell are also one-liners. Namespace-closing comments and other trailing comments are preceded by two spaces. Several calls, including gdk_pixbuf_new_from_data, the g_object_new for the web view and the website data manager construction, break at points that leave the first line shorter than it needs to be. The "cannot open display" return runs long on a single line. The same mix shows up in the other sources: the navigation classifier, the appearance follower, the text helpers, the chat parser, the pattern matcher, the host binary test and the X11 paint probe.

The cause is that the code has been formatted by hand, or against settings that no longer match what the project wants. There is no single rule for trailing comment spacing, short function bodies, short case labels or the line width. My plan is to settle the formatter settings and then run the formatter over every source in one sweep. I will not hand-fix the worst offenders, because that would leave the next edit to reintroduce drift. The resulting style has these rules:
- trailing comments get one space before them;
- function bodies always go on their own lines, even when short;
- an if/else chain without braces puts each branch on its own line;
- a short case label with its statement and break may stay on one line, as the End case in matchSeq does;
- call arguments are packed up to the column limit before wrapping, so a long call either breaks right after the assignment or after the opening parenthesis.

Several results of the sweep need a careful look. The ACCELS table in addMenuBar gets bin-packed into two entries per row even though it ends with a trailing comma. I think that is still readable, since the columns line up, so I accept it rather than fencing the table off from the formatter. The unbraced if/else in parseSeq becomes multi-line without braces. That is legal and keeps its meaning, but it is worth reading once to make sure no dangling-else confusion appears. The paint probe's header comment gets rewrapped. I need to check that the rewrap keeps the text word for word, including "mapped-ms N" and "first-paint-ms N".

Nothing semantic should move. Every edit has to be whitespace or line breaks only, including inside string concatenations. Examples are the env command in runWithoutDisplay and the display error message, where splitting a plus-expression across lines must not alter the literals. Comments such as the one on dropTokens, which explains why it is declared before the web context, stay attached to their lines. Declaration order in ShellState must not shift.

Other parts of the project may need updating too. The formatter configuration itself changes, and any sources not listed here also have to be run through it, or the tree will still be inconsistent. If the build or CI has a format check, it should probably use the same settings. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass unchanged. These include the host binary tests that expect "error while running the application" when no display is available. The most useful guard is a check that running the formatter over the tree produces no differences. That pins the style down so it cannot drift again.